Today the profile view always plots its row and column profiles itself, even when the run's watch has already plotted the same picture off the UI thread. It should be able to take a profile that is already plotted, so the work isn't repeated and the view draws exactly what the run computed.

ProfileView::ShowProfile today takes the raw values, the ExportKind and the input bits. It moves the values into values_ and then calls present::PlotProfile on them to get plotted_ and axisTop_. The run side is moving toward snapshots: MakeFramePicture now builds a present::RunPicture holding a row and a column ProfilePlot next to the shared FramePixels. Plotting again in the view would duplicate that work. It could also drift from what the watch and the Windows dialog draw.

I will add an overload that takes a ready present::ProfilePlot with the position and brightestAt. The existing signature stays, with its kind and inputBits defaults, and becomes a thin wrapper that plots the values first and then forwards. This keeps current callers working. One catch: the plot has to be computed before the values are moved into the second call. A test should check that both overloads give the same plotted() and axis top for identical values, and that values() keeps the values it was given.